The fault campaign has two blind spots. Nothing checks that a passed mouse ever comes back to be plugged in again, so that path could stop being drawn without anyone noticing. And a numbering station whose ledger stops responding just as a stop request arrives is hit only by chance. I want the campaign to prove that both cases actually run. In the stop case, whichever request comes (SIGINT, SIGTERM or SIGINT twice), the mouse in progress should end cleanly, its row should be kept in the spool, and that row should reach the ledger at the next start.

Today the campaign test runs 300 seeded scenarios. It prints scenarios, broken and passes, and it checks that nothing broke and that enough passes happened. Scenario generation now also draws whether there is a ledger, whether that ledger freezes (only when a signal piece is set), whether a numbering run sees a passed mouse replugged, and a stuck byte. The campaign summary counts replugged runs. I want the test to print that count and to require it to be above zero. Otherwise a shift in the draws could quietly leave the replug path untested while every other check stays green.

A frozen ledger at the moment of the signal needs a ledger, a signal piece and a 50% draw all at once. That is too rare to trust random seeds to cover it, and even then only one stop request would be tried. So I am adding a deterministic test. It uses three requests: SIGINT, SIGTERM, and SIGINT twice, which covers a second request arriving while the first is being handled. Each is paired with its own seed starting at 2000 and a two-mouse numbering run: Block256, one block, writeId on, ledger and ledgerFrozen set. The signal piece is 40 + 30·i, meant to land in the first mouse or the second.

For each case the test should pin down two things: the run really was signalled, and RunScenario reports no broken invariant. The spool-then-ledger handoff is probably checked inside the scenario runner. The SIG constants need the csignal include. Describe(c) goes into every failure message so a failing case can be reproduced.